The redo/undo code, like the rest of the editor, writes its debug output through plain qDebug. That output cannot be filtered, so everything is noisy together. Give each area its own named logging category so developers can turn a subsystem's debug lines on or off at runtime.

Right now DataSphereManager::setCurrentEditSphere emits undoRedoSphereIDChanged and then writes "settings the current redo undo sphere id is:" through an unconditional qDebug. The sequence record command code and the world editor object listener do the same. With a QLoggingCategory these lines can be silenced or enabled by rule without touching code. The other areas get the same treatment: the app, the project manager, the utils module and the singleton template. I keep one category per module, so every redo/undo source file uses the same lcRedoUndoManager, declared in a small shared log header. That header replaces the QDebug include.

The message text and the signal emission stay as they are. Only the channel changes. The singleton template is header-only, so its category has to be an inline function with a static local. Debug output for these categories may be off by default, depending on logging rules. So a test should check that a category like lcRedoUndoManager exists and that enabling it brings back the sphere-id line. The category names and the definition files for the other modules still need a look.